How a folder tree is read (the options for unreadable folders, and which open file counts as the list file) is set on the file system object as shared state, apart from the read it affects. A read can then pick up settings meant for another. Each read of a folder, whether a full record or a listing of sub-folders, should carry its own settings together with its folder and stop request.

Today `recordedFolders` and `listSubFolders` take a folder and a `std::stop_token`. The scan options and the list file live on the file system itself: `setScanOptions` and `setListFile` store `options_` and `listFile_` in `PosixFileSystem`, and `scan` copies them, the list file under `mutex_`. Everything that reads needs those members to be set right beforehand, and nothing ties them to the particular read. Two reads with different settings can step on each other, and a wrapper has to forward the setters as well. I am bundling folder, stop token, options and list file into one `TreeRead` and passing it by const reference. That way the setters and the stored members can go, and `PosixFileSystem` only turns the handle into a folder id through a static `fileOf`.

The interface changes, so every implementation has to follow. In the fake file system that means taking the folder from `read.folder` and checking `read.stop`. I am also renaming the callback to `subFolder` so it doesn't clash with `read`. The fake never looked at options or the list file, so it behaves as before. Tests that call these methods need to build a `TreeRead`. A test should probably check that a stop request in the `TreeRead` still ends a listing early, with `listSubFolders` returning false.